The pooled scatter of the zigzag's replicate clusters (s_p and its degrees of freedom) is worked out more than once per sequence. The drift-fit code builds it privately, re-deriving the clusters and counting the degrees of freedom itself. The ranking code re-clusters the store and recomputes s_p once per bracketing rule, and separately again for the zigzag. The store-based pooling also copies every cluster's Y values into temporary vectors before summing. I want s_p and its degrees of freedom to come from one shared computation, done once per caller and handed to each method that needs it. It must give exactly the same bits it does today.

Right now pooledScatter over plain vectors does the real work: it takes each cluster of two or more, sums it in order for the mean, sums the squared deviations, adds k − 1 to dof, and returns nothing if dof is zero or the sum is not finite. The Store overload copies each ZigzagCluster's members' Y values into a vector of vectors and forwards. Elsewhere, a private PooledScatter struct and pooledScatterOf(store) rebuild the clusters and count dof with their own loop. The ranking code calls pooledScatter(store, zigzagClusters(store)) inside its loop for every rule key and zigzagClusters again for the zigzag branch. So the dof rule is written twice and could drift, and the clustering and pooling run several times for no reason.

I'll make the pooling a template in an anonymous namespace, parameterised on the cluster type, a count accessor and a value accessor. Vectors and ZigzagClusters then share one loop with no copying, and it returns both s and dof. PooledScatter moves into the header with dof documented as 0 when there is no s. pooledScatterOf(store, clusters) becomes public and takes the clusters, so a caller clusters once. I'm keeping both optional-returning pooledScatter overloads as thin wrappers rather than changing their callers. The mean must still be summed in member order so s_p matches the zigzag's cluster means bit for bit. One subtlety: the old dof count did not care whether ss was finite, and the new one returns dof 0 in that case. That matches the documented pairing.

The callers change too. fitDriftMethods calls the new function with zigzagClusters(store). addUncertaintySummaries computes the clusters and the pooled value once and passes pooled to the rules and to zigzagUncertainty, whose signature probably needs a look. The duplicated toNaN/orNaN helpers should collapse into one shared one. Tests should pin s and dof on singleton-only input, mixed cluster sizes, and non-finite values, and check that the vector and store paths agree exactly.